When the graph decides whether it can just add new trace pieces instead of repainting, its check of the value labels misses real changes. A different label count or width class can leave stale labels on screen, and a shorter label list can even be read past its end. Any change to the frame should force a full repaint.

FirstNewPiece only appends trace pieces when SameFrame, SameLabels and SameNumbers all agree. SameLabels walks a.valueLabels by index without checking that b.valueLabels has the same size, so a shorter b is read out of bounds and a longer b passes as equal. It also skips widthClass. SameNumbers checks sizes but repeats the field-by-field work by hand. Rather than patch each loop, I'll give PlotRect, ValueLabel and ReadingNumber full memberwise operator== and let vector equality handle sizes. Then one SameFrame can cover everything except the trace and the tracking line. PlotRect's equality also includes W and H, which were probably derived before.

While here, the view has its own copy of ToQRect. I'll expose the shared one from the painting header and remove the duplicate. Tests should cover label lists of different lengths, in both directions, and a change that touches only widthClass. Each must give nullopt.